The invoice numbering that the order view proposes (a prefix plus the next running number, kept in the invoice section of the shop profile) can only be changed today by editing the profile file by hand. The shop profile dialog's invoice page should show both values and let the user edit them. The next number must accept digits only, and its leading zeros must survive because they set the width of every later number. An empty next number must be refused with a message, leaving the dialog open and the file untouched. Valid values must be saved when the user confirms.

The invoice page builds its grid through the tax ID on row 8, then moves on to the bank group. Nothing on it shows or edits the invoice prefix or the next invoice number, although the order view relies on them. Other fields already follow one pattern: `edit` creates a named line edit, `acceptOnly` limits it to a regex such as `kQuantityPattern`, `showData` copies the editor's values into the controls, and `readControls` copies them back. I'll use the same pattern, adding `invoicePrefix_` and `invoiceNext_` on new rows below a small spacer row.

For the next number I'll add a digits-only pattern of up to 18 digits and keep the value as a string all the way through instead of parsing it to an integer. With a string, "0007" stays "0007", and the zeros keep setting the width, as the pattern's comment will say. Eighteen digits also stays within what a 64-bit counter can hold, if the number is ever incremented as an integer. The field is right-aligned like other numeric input. The editor model probably needs new `InvoicePrefix` and `InvoiceNext` members that load from and save to the Invoice section's ReNrPrefix and ReNrNext keys. Refusing an empty next number should probably live in the editor's save validation beside the existing checks, so the dialog reports it through the prompter. That part still needs a look.

The test writes a profile with prefix "RE-2026-" and next "0007", opens the invoice page, and checks that both fields show those values. Typing "x" into the number field must leave it empty. Pressing OK then must produce exactly one message, keep the dialog visible, and leave "0007" in the file. Setting the prefix to "R" and the number to "0100" and pressing OK must close the dialog and write both values, with the leading zero intact.